Container numbers in the discharge list are taken exactly as pasted, so the same container ends up stored two ways: "MSCU1234566" in one place and "MSCU-123456-6" in another. The result is duplicate rows and inconsistent records. "Pegar Modificaciones" also misses existing rows when the line and the row differ only by hyphens. A number that passes the container check should be stored in its hyphenated form, and should match its row however it was written.

Today PegarAdicional and PegarModificaciones only upper-case field 2. PegarModificaciones keys the existing rows by the upper-cased caption, so "CSQU3054383" does not find a "CSQU-305438-3" row and is appended as a new row. Unhyphenated numbers then reach cntdescarga and cntmaestro as pasted. To fix this I want one normalisation helper built on NumeroVerificado: it returns the hyphenated form when CheckContainerNumber accepts the number, and otherwise the text upper-cased, so anything the check refuses, blanks included, behaves as it does now. I'll use that helper for appended captions and also for the keys on both sides of the match, so that two spellings of one container meet under the same key. I'll also reword the header comments to match.

One detail is what happens to a matched row's caption. Overwriting it with the pasted number would rewrite older rows. I keep the row's own caption instead and only upper-case it, which preserves an older unhyphenated caption. Tests should cover an unhyphenated number that gets appended with hyphens, mixed hyphen and case matches, wrong check digits staying as pasted, and the stored database values now coming out hyphenated.